When a menu item is added to a skinned form after the skin is already running, it never gets the skin's draw and measure handlers. An item the form releases without destroying keeps those handlers. Late items should be skinned like the rest, and released ones should draw plainly again. This matters for menus that change at runtime, such as MDI merging.

Today the provider hooks menu items with SkinableMenus().HookItem when the skin is set up. Its Notification override only looks for the skin manager, so a TMenuItem that the form takes in through InsertComponent is ignored. Such an item has no OnMeasureItem or OnAdvancedDrawItem, and PaintMenuLine stops at the first item without OnMeasureItem. In the other direction, an item removed with RemoveComponent keeps handlers that point back into the skin. I plan to catch TMenuItem in Notification. On opInsert, and only when a manager exists and SkinData.Active is set, I hook the item. On opRemove I unhook it. When no skin is in use nothing gets hooked, so the plain menu keeps drawing itself. I also skip design time. An item that is being destroyed no longer casts as a TMenuItem at that point, so only live items are touched.

The test adds a "Help" item to the menu and calls InsertComponent on the bordered form. Both handlers should then be set. After RemoveComponent both should be empty, and then the test deletes the item. The same hooking helps with merged MDI child menus, which I am also making walk through a shared menu-line iterator.